Carrying a comet's state in time goes wrong for orbits in the near-parabolic band (e just under 1) once the body is past the end of the semimajor axis, that is, with eccentric anomaly beyond 90 degrees. The time from perihelion then comes out badly wrong, and so does every position carried from that state. On a tiny, very eccentric ellipse the result lands hundredths to a tenth of an AU off. States on either side of 90 degrees, before and after perihelion, should all carry correctly.

In the near-parabolic branch, the time from perihelion is probably worked out from r·v, which fixes only the sine of the eccentric anomaly. An arcsine-style inversion always returns the root below 90 degrees. Beyond the semimajor axis the eccentric anomaly E lies on the other side, so the perihelion time, and every place carried from the state, is far off. The fix is to settle the quadrant from the radius, since 1 − r/a gives e·cos E. The simplest form is probably an atan2 of the sine and cosine parts rather than a special case bolted onto the arcsine. The hyperbolic and parabolic paths do not have this ambiguity, so I leave them alone, but I will check that the band's boundaries still route the same way.

For the test I want an orbit where 90 degrees comes early and sharply. I take q = 1e-8 AU and e = 1 − 1e-7 + 1e-14, which gives a = 0.1 AU and a period of 11.55 days, with E reaching 90 degrees about 1.05 days from perihelion. The start times are 0.7, 1.0, 1.049, 1.1, 2.0 and 5.7 days after perihelion, and −0.7, −1.049, −3, −5.7 and −9 days before it. That covers both sides of 90 degrees, the point just before it, and states near 180 degrees. Each state is carried half a day by SEL_ORB with OBJECT.ICOMET set, and compared with the classical anomalies from conic_solution.h.

For the bounds, position must agree within 1e-8 AU. Velocity is held only to a relative 1e-6, because an orbit this small keeps few of the velocity's digits. SEL_ORB must also not stop.